The temp-slot routines report success in mixed ways. CreateTempAudioFile and MoveAudioFile return 1 or 0, CloseMemMapFile returns 1 or OP_FAILED, and DocMemMapFile returns OP_DONE. Callers such as this benchmark have to remember which convention each routine uses. Every slot routine should report OP_DONE or OP_FAILED, so that callers can check results uniformly.

Today this benchmark checks `MoveAudioFile(...) != 1` and treats CreateTempAudioFile as a boolean through `!`. That only works because those routines return 1 on success and 0 on failure. CloseMemMapFile returns 1 or OP_FAILED, and DocMemMapFile already returns OP_DONE. The `part` argument is a plain int that reuses a BOTH constant from op_codes.h. I am moving the slot API to return OpResult throughout and making `part` a scoped SlotPart enum with BOTH_PARTS. I bring that enum in with `using enum` so that PCM_PART call sites keep compiling unchanged. I also drop ReleaseScratch from the header.

With OpResult, the old `!Create...` test would no longer express success, so it has to become an explicit `!= OP_DONE` check. The Move check changes the same way. CleanupTempAudioFile also loses its separate 0 result for "could not empty" and now reports OP_FAILED after a message. Every caller that compared against 1 or 0 needs a look: the other benchmark, the LoadedSlot test helper, and probably engine code that used ReleaseScratch. Tests should pin down that Create, Close and Move each return OP_DONE on the normal path.